When a file is read through the import library, the "Reading …" progress stage is set up in bytes, but nothing ever moves it forward. The bar sits still for the whole of a large import, and pressing cancel does nothing until the library has finished, which can take a long time. I want the bar to follow the library's actual progress through the file, counted in bytes of that file. I want a cancel to stop the library at its next progress report, so that the import ends with no scene and the usual "cannot import" error.

Right now ReadAndConvert opens the stage with progress.Stage("Reading …", ProgressUnit::Bytes) and then calls read(importer) straight away. No total is set and nothing advances the stage, so the user sees a stage in bytes with no movement. The Progress object already offers SetTotal, Advance and Poll, and Advance and Poll return whether to keep going. Assimp accepts an Assimp::ProgressHandler whose Update returns false to abort. When it aborts, ReadFile returns null, and the existing null-scene branch already reports the error. So the fix is to connect the two.

I'll write a small handler class that sets the total to fileBytes and turns the library's 0..1 share into bytes: clamp the share, multiply, then Advance. A negative share means "no position known", so that case only polls, which still lets a cancel take effect. Assimp's default split gives reading half the range and post-processing the other half. I'd rather the file's bytes cover reading, so UpdateFileRead maps step/steps onto the full range, or polls if steps is zero, and UpdatePostProcess reports 1.0. Some readers only report at the start and at the end, so the bar may jump for those formats. That is acceptable.

Ownership is the tricky part. The Importer deletes the handler it holds when it is destroyed. I don't want to allocate one with new and hand it over, because the handler holds a reference to progress and its lifetime should stay local. So the handler registers itself in its constructor and calls SetProgressHandler(nullptr) in its destructor. That rules out copying, and the handler must be destroyed before the importer. Declaring it after the importer, in the same scope as the read, gives that order. I need to check that SetProgressHandler(nullptr) makes the importer fall back to its default handler rather than deleting ours. As I understand Assimp, it deletes the old handler only when it owned it, but this still needs a look. I also need the header and std::clamp (<algorithm>), which may already be included.

For tests: a read that completes should end with the stage at fileBytes. A Progress that reports cancel from Advance or Poll should make the read return no scene and take the "cannot import" path. And the importer must be destroyed cleanly with no double free of the handler.